The update run can only unpack cabinet archives, and zip archives need unpacking too. A failed extraction should not leave a half-filled or freshly made target folder behind. The "archive's own folder" default and the folder cleanup should work the same way for every archive format.

Today this header declares only CabExtract. It unpacks every file of a cabinet into TargetDir with its sub-folders. It returns 0 or -1 and refuses archives whose entries would land outside TargetDir, writing nothing in that case. A zip unpacker is wanted next to it, with ZipExtract mentioned as the sibling. Making the target folder when it is missing, falling back to the archive's folder when TargetDir is empty, and removing a folder it made when unpacking fails are the same for both formats. Copying that logic twice invites drift, so I am pulling it into ExtractArchiveInto. That function takes the format-specific reader as a plain function pointer with an Error out-parameter. I chose a function pointer over a class hierarchy because the readers in platform/archive are free functions. The header comment changes from "cabinet unpacker" to "archive unpackers".

The main edge case is a TargetDir that already exists. It must survive a failure, and only a folder made by this call may go away. The CabExtract implementation has to be moved onto the helper, and ZipExtract has to be declared and written. Tests should cover:
- an empty TargetDir resolving to the archive's folder;
- a corrupt archive leaving a fresh target folder absent;
- an existing folder kept after a failure;
- the 0 and -1 returns for both formats.